Sounds always play on the system's default output. There is no way to send them to a particular card or headset, so someone whose default device is wrong for this program has to change it system-wide. I want the engine to open a named output device when one has been chosen, and the default output when none has. The names should come from the list of available outputs. For tests and the benchmark, I also want to be able to ask what kind of output is open and whether it runs in real time, alongside the existing check that a device is open.

Right now AudioEngine talks to SDL directly. ensureDevice initialises SDL's audio subsystem if needed and fills an SDL_AudioSpec from kWantedRate, kWantedChannels and kWantedPeriod. It calls SDL_OpenAudioDevice with a null name, which means the default device, and allows frequency and sample changes. It keeps the returned id in device_ and takes the format and period from the obtained spec. The static audioCallback casts the raw byte stream to floats and hands it to mixer_->render. closeDevice closes the device and quits the subsystem. checkDevice treats SDL_AUDIO_STOPPED as a lost device.

Every output decision is therefore hard-wired into this file. The null device name is the direct reason a user cannot pick an output. I could pass a name into SDL_OpenAudioDevice and stop there. That would leave the engine knowing SDL's spec structs, its pause-to-publish trick, its status enum and its subsystem lifetime. It would also leave no clean way to report which backend is open or whether it is real-time.

Instead I want the engine to describe what it needs: an OutputRequest holding the wanted DeviceFormat, the wanted period and the chosen device name. openOutput should take that request plus a render function over a std::span<float>, and return an AudioOutput or null. The engine then reads the real format and period back from the output, calls start() once the Mixer exists, asks lost() in checkDevice, and drops the output to close it. The raw-byte callback goes away.

The ordering needs care. The render lambda dereferences mixer_, so the output must not call it before start(). start() also has to give the same visibility of mixer_ to the audio thread that SDL_PauseAudioDevice used to give through the device lock. closeDevice currently relies on SDL_CloseAudioDevice returning only after the audio thread has ended. It then drains mixer_->receive(), resets the mixer and clears live_. Destroying the output must give that same guarantee, or freeing voices races the callback.

The SDL subsystem quit moves out of closeDevice. Whether the SDL-backed output now handles it still needs a look. So does the constructor comment about the preload worker converting sounds while SDL audio may be shut down. The format-change path stays as it is: if the obtained format differs from the previous one and sounds are named in the cache, they are preloaded again.

The chosen device name lives in a GUI-thread-only static, set through setOutputDevice. An empty name means the default output. Setting it does not reopen a device that is already open. It only affects the next open, which happens after a close or after checkDevice finds the device lost. The header has to follow: device_ becomes a unique_ptr to AudioOutput, audioCallback is removed, and deviceOpen tests output_. outputKind and outputRealtime are added for tests, both returning empty or false when nothing is open. The thread comment should point at the output's audio thread rather than SDL's, and the file needs to include the output header.

A test should check several things. After a sound plays, deviceOpen is true and outputKind is not empty. deviceFormat and periodFrames match what the output reports. When the output reports lost, or deviceRestartDue_ is set, the device is closed, the playing slots are told their sounds ended, and a fresh output is opened. Setting a device name and then forcing a reopen should ask for that name, and an empty name should still open the default output.